The statfs magic numbers for ext, XFS and Btrfs are written out as local constants in more than one place, and each place keeps its own copy. They should be defined once, beside the Sys interface that reports a file system's type. Then the copies cannot drift apart, and callers know which values FileSystemType can be compared against.

Today two places declare their own magic numbers. FileSystem::FlushFileSystem holds kExt, kXfs and kBtrfs as locals, and it trusts a file system flush only on those types. UndoRecorder::SharesFlush holds its own kExt, because it treats ext2, 3 and 4 as sharing the device flush. The value 0xEF53 is therefore written twice. Sys::FileSystemType's comment says it returns statfs f_type but does not say what to compare it with. I'll put one set of constants, kExtType, kXfsType and kBtrfsType, in the header that declares Sys, after the Sys class, and point FileSystemType's comment at them. Both callers already work with that interface, so this is probably the natural place for them. The _Type suffix probably avoids clashing with other names in the namespace.

Both call sites switch to the shared names, and their logic stays the same. Any other hand-written magic numbers in the project should be checked too. A test should confirm that FlushFileSystem still accepts exactly those three types and SharesFlush accepts only ext. Since the values themselves do not change, the existing fakes for FileSystemType should keep passing.